Two tests in the application test suite, personChooserEnteredOnlyFromAnotherControl and wheelOverAChooserScrollsThePage, each open with the same block of setup code. It shows the main form, makes it the active window, waits for it to become active, finds Monday's first grams field (gr1) and puts keyboard focus on it. The copies have already drifted apart: one checks that the field exists and the other does not. The setup should be written once, and both tests should check in the same way that the field exists and has focus, so they stay consistent.

Both tests start the app in a temporary folder and then inline the same steps: form->show(), activateWindow(), QVERIFY on qWaitForWindowActive, findChild for the QLineEdit named "gr1", setFocus, then QTRY_VERIFY on hasFocus. In wheelOverAChooserScrollsThePage the lookup of grams is never checked for null before setFocus is called. If the field were renamed, that test would crash instead of failing cleanly. The copies are short, but they have already diverged, and more tests that need the same starting state will probably follow.

I plan to move the sequence into a free helper next to person() and visibleWindows() that returns the QLineEdit. A helper that is not a test slot cannot use QVERIFY or QTRY_VERIFY, because those macros return from the calling function and only work where the caller returns void. So the helper signals failure through its return value. It returns nullptr if the window never becomes active and passes on a null from findChild. It waits for focus with QTest::qWaitFor, ignores the result, and leaves the test to judge it. Each test then asserts grams && grams->hasFocus() in one QVERIFY, which covers both a missing field and focus that never arrived.

There are edge cases to keep. The activation timeout must still fail the test, and it does, because a null return makes the combined QVERIFY fail. Failure messages get less specific, since they no longer say which step went wrong, but that seems acceptable. Everything the tests do afterwards stays the same. In one test that is enabling salva and switching PageControl1; in the other it is the ScrollBox1 and ComboBox1 checks. There is no new behaviour to test, so the refactor is right if both tests pass as before.